Spindrift's ThreeDeeObject and Glimmer's VorelObject each declare their own identical instance-field layout: origin x, y, z, then the rotated and screen-point arrays. The shared wireframe helper already assumes that layout. I want one shared definition of it, so the two apps can't drift apart.

Right now ThreeDeeObject has its own packed Fields struct: three jints for the model origin, then Refs rx, ry, rz for the rotated vertices and sx, sy for the screen points. Each of those is an int[130]. VorelObject repeats the same struct with int[124] arrays. The WireFrame template in the shared header only learns this shape from a comment saying C has those fields. It reaches through C::f(self) by name, so a field that is renamed or reordered in one class would be caught late or not at all.

I'm moving the struct into the shared header as a packed struct in apps, keeping the same declaration order. Each class then aliases it as Fields. The per-class array length moves into a comment, because it was only ever a comment. The include changes from java/lang/Object.h to the shared header. JAVA_FIELDS(java::lang::Object) still needs that base, so I should check that the shared header brings it in. Existing tests that read ThreeDeeObject::f(...).z should keep passing unchanged.